The host-folder code builds the paths of each group's state file and ledger file by hand, gluing folder names, stems and extensions together in several places. One place even trims a leading "/" off the game folder name. The tests spell out the same layout and reply texts separately. I want the on-disk layout defined once, so the product and its tests cannot drift apart.

Today three members of HostFolder each know part of the layout. GroupNames lists the game folder under folder_ with `GameFolderName.substr(1)`, which only works because that name carries a leading slash. StateOf concatenates folderForSettings_, GameFolderName, "/", the group and StateFileExtension. Members concatenates folderForSettings_, LedgerFileStem, the group and LedgerFileExtension. Every caller that needs one of these paths must repeat the same joining rules, and the tests do so on their own. The test helpers now show the same pattern for replies (RefusedReply, UpdateLinkStart/UpdateLinkEnd) being taken from shared headers instead of string literals. I will move the layout into a shared contract, with StateFilePath and LedgerFilePath taking the settings folder and the group. GroupNames will then join GameFolderName directly. That probably means the constant drops its leading slash, so I need to check every other user of GameFolderName. The separators must still land exactly where they do now.

The refactor should not change behaviour. A test should pin that a group listed from a state file in the game folder yields a state path equal to what the fixture's StateFile reports. It should also check that Members reads the ledger at the fixture's LedgerFile path. Groups that are not listed should still return empty.